On the CF curve chart, the time labels under the horizontal axis are handled inconsistently. Spacing (every how many ticks a time is written) is based on the width of the largest time, but whether each label fits before the right edge is judged on that label's own width, and each label is measured again as it is drawn. I want one width, that of the widest time, used for both spacing and edge clipping, so the axis follows a single rule and matches how the box plot handles its numbers.

Today `ticksPerTime` measures `QString::number(scale.tMax)` itself and adds the 4-pixel gap. The drawing loop then measures every written time separately and keeps it only if `x - 10 + width - 1 <= W`, setting `timesEnd` from that per-label right edge. So two widths decide one layout. A narrow label near the edge can be kept by the edge test even though the spacing was planned for wider text, and `timesEnd` depends on whichever label came last. It also re-measures text on every written tick.

I'll measure the widest time once before the loop, as `Get_Text_Width(16, 0, QString::number(scale.tMax)) - 1`. The last time has the most digits, so no time is wider. I'll pass that width into `ticksPerTime`, which then only adds the gap and no longer does its own measuring. The box plot's `ticksPerNumber` is getting the same treatment, taking a width instead of a number and a height. In the loop, I'll fold the "every" test, the tick-multiple test and `right <= W` into one condition, with `right = x - 10 + widestTime`. Ticks are still drawn on every iteration. When `hScale` is 0, `every` stays 0 and nothing is written. Computing `widestTime` there is harmless.

One effect is intended. A shorter time whose own width would have fit, but whose widest-width box does not, is now dropped. `timesEnd` becomes a conservative bound rather than an exact text end, and anything that uses it later probably still needs a look. A test should pin down three things: a label that fits only by its own width is omitted, `timesEnd` equals `x - 10 + widestTime` for the last written tick, and a zero `hScale` still writes no times.